Stage-specific behaviour is hardcoded as stage-number comparisons scattered across the engine. One example is which main map file a stage loads: stage 7, or Hard and above, uses the non-"e" variant. These rules should live in one per-stage description, so adding or adjusting stages doesn't mean hunting down magic numbers.

Right now LoadStageMaps picks the main map path with `stage == 7 || GetDifficulty() >= DifficultyHard`. Stage 7 loads map%d.fmf even on lower difficulties, and the others load the map%de.fmf variant there. The same pattern recurs elsewhere. The shockwave light rays are gated on stages 1 through 6. The back-layer origin override is keyed to stage 4, section 0. The pool D wrap shift is tied to stage 1, or stage 5 with music phase 0. Each of these is an undocumented stage quirk, so I'm moving them into a per-stage traits lookup with named booleans. Here the map choice becomes StageTraitsOf(stage).singleMainMap, since this function receives the stage as a parameter. The other sites use CurrentStageTraits().

The difficulty check stays as it is, because it is independent of the stage. The traits table has to reproduce the current answers exactly: singleMainMap true only for stage 7, and shockwaveLightRays true for 1 through 6. Out-of-range stage numbers need a sane default. The pool D case also depends on a phase condition, which IsPoolDLive presumably covers, but I still need to check that. A test should assert, for every stage and difficulty, that the resolved map path matches the old rule.